The 2D painter interface can fill shapes, draw outlines, bitmaps and text. It cannot fill an area with a linear gradient, and it cannot cast a soft drop shadow from what a control draws. The About window needs a top-to-bottom gradient background, and controls should be able to throw a blurred shadow. Both must work on the Qt painter and look the same at scale factor 2 as at 1. The Qt painter's tests should pin down where a gradient begins and ends, and where a shadow falls and how its blur fades.

Today the painter interface offers rectangles, outlines, bitmaps and text, so IPainter needs two more operations. The first is FillGradient(rect, gradient, opacity), where the gradient's start and stop positions are fractions of the rectangle. The second is DrawShadow(shadow, content), which takes a TShadow with an Area, Offset, BlurRadius, Color and Opacity. The content callback draws into whatever painter it is handed, and only its coverage becomes the shadow. Every implementation has to follow: TQtPainter and the test recording painter. The recording painter writes a gradient line and a nested shadow block holding the content's own lines, indented.

For the Qt side, a gradient maps directly onto QLinearGradient, with its endpoints placed by scaling the fractional positions into the rectangle. I let Qt interpolate between stops rather than painting bands myself. The shadow cannot be drawn with the window's own engine, because that may be OpenGL. Instead I render the content with the raster engine into an image of the area in device pixels, blur its alpha, colour it and lay it over the window at the offset. For the blur I write a small separable Gaussian (BlurCoverage) with sigma of radius / 2, cut off at the radius, and treat everything beyond the picture as empty. Pulling in a graphics-effect class would be heavier and harder to pin. To draw the content with a fresh QPainter that still shares the font cache, TQtPainter needs a private constructor that takes the cache data directly.

Edge cases: zero opacity, no gradient points or an empty rectangle should draw nothing. For a shadow, zero opacity or an empty area must leave the canvas untouched, and the content itself must never appear. Anything the content draws outside Area must not cast.

On gradients, the test checks pixel centres along the gradient's line: the first, middle and last. Each should match the gradient's ColorAt at (i + 0.5) / length, where length is the rectangle's extent along that line in device pixels. One case mirrors how the About window fills, with a rectangle taller than the canvas (521 by 294 over a 515 by 265 canvas). That pins that the colours follow the rectangle, not the canvas. The other cases cover the exact canvas, scale 2, and a left-to-right gradient, plus a black-to-white gradient at half opacity over white giving roughly 0xFF808080 at the left.

On shadows, a red bar wider than the area, with half-opaque cyan, an offset of 10 right and 5 down, and no blur, should give premultiplied 0x80008080 just inside the moved area at scales 1 and 2. Points just outside must be exactly zero: left and right of the moved area, above and below the moved bar's rows, and where the bar lies beyond the area.

With BlurRadius 2, the middle should stay at half cyan. Across the top edge, alpha should rise strictly from row 24 to 25 to 26 but stay under 128, and it should be zero by row 22, where the blur no longer reaches. Finally, an opacity of 0 or a zero-width area must leave the canvas equal to a blank one. I open a fresh namespace block for these tests and add the tuple and utility includes for the structured bindings.